When the user cancels a download test, its row in the actions list ends up looking like a failure. The run stops there the way a failure does, but a cancellation is not an error and should show its own state, with its own icon and caption. Separately, rows that have not run yet are drawn in a fixed colour that can be hard to read on a dark theme.

The delegate looks up a row's state with RowStateOf. It walks a table that has entries for succeeded, failed and skipped, each with a caption, a theme icon and a fallback resource. There is no entry for a cancelled step, so a download that the user cancels can only be coloured as failed. I am adding a ROW_COLOR_CANCELLED entry with the caption "Cancelled", the "process-stop" theme icon and a ":/state-cancelled.svg" fallback. That SVG has to be added to the resources. On the dialog side, RunDownloadTest needs to record in m_bStepCancelled whether the download record's status is Cancelled, so the row can be given that colour in place of the red one. In the DownloadRun Outcomes test, the ended row should then expect ROW_COLOR_CANCELLED whenever the case cancels, and red otherwise. The ISP row after it should still read 0 because it is never reached.

The text colour comes from ColorFromColorRef of the row's colour value unless the row is selected. A row that has not run yet carries 0, which probably converts to black and is unreadable on a dark palette. I could give pending rows a lighter fixed colour, but that would only move the problem to light themes. Instead I treat 0 as "no colour of its own" and use the palette's Text colour. Selected rows keep HighlightedText, as before.